The system-provider tests still set up their data through a guard that repoints a global sources root at "/". Now that providers are tested by handing each one its root directly, the thread tests need their own way to begin from fresh provider state. Otherwise baselines left over by one test can leak into the next and make results depend on test order.

The two SharedBaselines tests open with TSourcesGuard sources(QStringLiteral("/")) and then call RegisterSystemProviders(). The guard swapped the process-wide sources root, and it was probably also what cleared shared provider state between tests. The other test files are moving off that global. The CPU, identity and memory tests now build objects such as TCpuLoad, TCoreUsage and TMemoryReader on a fixture root, or pass the root to the Collect functions through CollectItem. The support header is being renamed to SystemProviderSupport.h, so this file's include has to follow.

These two tests really do read the live machine through the registered providers, so a per-object root does not fit them. What they need is a clean start for the shared providers. I plan a TFreshProviders guard for that, and I still need to check that it resets the baselines on entry and on exit. The tests should keep showing two things. After 400 ms every item gives its row when called from several threads. Rate samples keep their order across two whole-second changes, and the errors counter stays at zero.